Building the collision structures for a large level uses more memory than it needs. The collision mesh keeps every triangle's box in its face records, and the box tree copies all the boxes again into its own slot order, so each box is held twice. The build's temporary binary tree also spends more bytes per node than it has to. I want each triangle's box stored once, owned by the tree and read from there by the collision tests, and a leaner build. Query results must not change, and the per-face record the quick tests read should shrink.

Today XBoxTree::Build takes the boxes by const reference, runs Builder to fill order, builds a binary tree, and then fills slotBoxes with a fresh copy, boxes[order[slot]] for each slot. The collision mesh meanwhile keeps its own copy of each triangle's box in XCollisionFace::bounds, which makes that record 48 bytes. For a big level that means a full list of boxes on the caller's side, a second one inside the tree, and a third inside the faces, all holding the same data.

My plan is to let Build take the vector by value. A caller that moves its list in hands over the storage, and I reorder it in place with the cycle-following PutInOrder that the collision mesh already has, then move the result into slotBoxes. PutInOrder makes item i the one that was at order[i], which matches the old copy loop exactly. I'll move that template into a shared header so the mesh and the tree both use it instead of keeping two copies. One point of order matters: Builder was constructed over boxes and probably holds a reference to it, so the reordering has to happen only after BuildBinary returns and nothing touches the builder again. It already sits after that call, so I can leave it there.

For the binary tree, BinaryNode currently stores a four-lane Bounds plus first, count, left and right, 48 bytes in all. Making the tree depth first with the left child always at index + 1 lets one int32_t link serve as the first slot of a leaf or the right child of an inner node. In the build loop I push the right frame with the parent's index and the left frame with parent -1. Since the left frame goes onto the stack last, it is popped next and takes index + 1. The right child writes its index into the parent's link when it is popped. Storing min[3] and max[3] as bare floats gets the node down to 32 bytes. Box() and SetBox() convert to and from Bounds, with the fourth lane filled with the same 1e30f / -1e30f values the empty box probably uses. The backward pass that merges bounds reads tree[i + 1] and tree[link], and both lie after i.

The four-wide collapse needs small helpers LeftOf and RightOf in place of reading left and right, and the lane copy reads child.min and child.max directly. The root-leaf shortcut still reads binary[0].count, and the leaf child still uses link as its first slot, so that logic stays as it is. I choose an implicit left child here instead of an index array or a parallel bounds vector because it saves a field and costs the traversal nothing.

The other piece is dropping bounds from XCollisionFace, which leaves it at 24 bytes, and adding XBoxTree::SlotBox and XCollisionMesh::Bounds(i) so the sweep, overlap and went-into-geometry tests read the box from the tree. This works because the mesh's triangles are laid out in the tree's slot order. The mesh constructor then has to gather the boxes into a list of their own as it collects leaves, move that list into Build, and reorder faces and triangles the same way. The header comments that describe the record size and what the tree keeps need updating too.

Tests should check that SlotBox(slot) equals the input box at Order()[slot], that mesh Bounds(i) equals the widened box of triangle i, and that sweep and overlap results on an existing level stay identical. A single-leaf tree and a tree where the left child is itself a leaf both belong in the cases, and a static size check on the face record is worth having.